The simulated HID port allocates a fresh heap buffer for every report pushed to it. During a simulated firmware update the virtual headset replies to each data block, so a long transfer makes one allocation per block in the simulator. This churn adds cost and noise to tests that want a steady, allocation-free data path, and it weakens any check that the update loop itself does not allocate per block. Pushing a report should reuse memory from reports that have already been delivered, so that the steady state costs no allocation. Behaviour seen by handlers must stay the same.

Today `hid_sim_port_push` builds a `SimEvent` with a new `std::vector<uint8_t>` copied from the caller's bytes. It hands that event by value to `push_event`, which takes the port lock, drops the event if the port is closed or a cancel is requested, marks `removed` for a removal, and appends the event to `events`. The delivery thread later takes the event, calls `deliver` with the lock released, and then clears `in_flight`. After that the event's vector is simply destroyed. So every report costs one allocation, and one reply per data block means one allocation per block.

The fix is to keep the delivered buffers on the port and hand them back out. I add a `spare` vector of byte vectors to `hid_sim_port`. Once delivery of a report is done and the lock is held again, the delivery thread moves the event's data into `spare`, capped at a small constant of eight, so a burst cannot keep memory growing. When a report is pushed it should pop a spare buffer and `assign` the bytes into it. That keeps the existing capacity whenever the new report fits.

The buffer must be taken under the port lock, which `push_event` already holds. It is also taken only after the closed and cancel checks pass, so a push that gets dropped does not consume a spare. Because of that, the event cannot be built by the caller before the call. I turn `push_event` into a template that takes the kind and a callable that fills the event in place. The report push assigns data and delay, the error push sets `error`, and the removal push does nothing. Only report events draw from or return to the pool. Error and removal events never carry data worth keeping. I can't just reuse a buffer in the caller, because the pool is per-port state guarded by the same mutex as the queue.

Other pieces move with this. The virtual headset also stops allocating per block: its requests become a fixed stack array, and its record of written requests becomes one flat byte buffer plus end offsets. A test should pin down four things. A long run of data blocks delivers every reply with the right bytes and delay. A report shorter than a reused, larger buffer arrives at its own length and not the old size. Error and removal events still arrive in order. Pushes after close or cancel are still ignored.